Assigning a texture to a part is clumsy and inconsistent. Wing panels and the stabiliser take a path through one setter and need their stored title set separately. The fin and fuselages expose the path as a bare field, and the "loaded" flag is managed by hand. It is easy to set a path and forget the title or the reload, which leaves a part's halves, its saved name and its loaded image out of step. Every part should take one texture assignment that sets the path and title and makes the image reload. Tests such as the new-plane reset check should use it.

Today a texture on a wing panel or the stabiliser is set in several steps. `set_texture_filename` passes the path to both halves, `qualified_texture_filename` is assigned by hand as the name the project file stores, and `set_texture_loaded` clears the flag. The fin and each fuselage do the same work through public fields. The project reader repeats this sequence for every panel, the stabiliser, each fuselage and the fin. Any caller that skips a step leaves a part with a path but no title, or a stale loaded image. I want one `setTexture(path)` on every textured part. It should derive the title from the path, give the path to both halves, and mark both halves not loaded, so the image is loaded again at the next mapping. `setTexture("")` should clear the path and the title together. The path and the title then become read-only accessors, so `texture_filename()` is called on the fin too.

In this test file, `changedPlane` now uses `setTexture` for the stabiliser and the fin. The new-plane check reads the fin's texture through the accessor and still expects it to be empty after a reset.

For the expected plane in `NewPlane.PutsTheDefaultAircraftInPlaceOfAnyOther`, I'd rather not lean on the shared `defaultMainWing`/`defaultStabiliser`/`defaultFin` helpers. The shared test support is changing along with this work, and this test is the place that should say what a new project holds. So a small local helper builds a `SymWingSections` from eight lengths (span, the two lengths, the two positions, the two elevations and the shift) and calls `init()`, which gives the built-in airfoil and the default colour. The first panel gets 700, 230, 150, 180, 10, 50, 0, 0. The stabiliser gets 250, 130, 80, 650, 40, 50, 0, 0. The fin just gets `init()`. Only `wings[1]` is set on the expected main wing. Everything else comes from a default `Plane`, which is what I expect the new-project reset to produce, though comparing the project text will catch any mismatch.

Elsewhere, the project reader collapses into one pass over the textured parts, each calling `setTexture` with the joined path. The panel tests check that an assignment reaches both halves, resets their loaded flags and sets the title, and that an empty path clears everything. The VRML tests switch to `setTexture` as well. This test should pin down that after a reset no part keeps a texture, and that the whole project text matches a plane built from these stated defaults.